Several engine behaviours that the game relies on are not covered by any test, so a regression in them would go unnoticed. They are: an object deleting another while the engine announces a mode change, how a frame follows loss and return of focus and passes a requested restart through the display-lost mode exactly once, inactive frames still drawing without advancing the screen, the screen's clock being capped before its time scale is applied, and objects that outlive one engine being deleted cleanly under the next. I want tests that pin each of these down.

As I understand it, the engine keeps a registry of every KivBase object. A mode change walks that registry and calls onKIVmodeChange on each object. frame() compares bAppActive and bRestartRequested against the current mode and steps through MODE_OK, MODE_INACTIVE and MODE_DISPLAYLOST. A Context screen runs tickContents and renderContents inside each active frame. These are the paths where a mistake would hurt most, and each one needs its own test in the engine test file. That file will also need Context.h, plus utility and vector for the recorded steps.

The riskiest case is a listener that deletes another registered object while the walk is still going. I expect the walk to run newest first, so a listener created after its victim is told first and frees the older object before the walk reaches it. A ModeListener that records each (old, new) pair and deletes pVictim covers this. The test checks that changeKIVmode(MODE_INACTIVE) leaves the registered count one lower and that the listener heard exactly one step. I record the modes as plain integers. Judging from the sequences, OK is probably 3, inactive 2 and display-lost 1, but I should confirm that against the enum before I rely on it.

For the focus and restart test, one frame with bAppActive false should step OK to inactive. Setting bAppActive true with bRestartRequested should then come back to OK and go down through inactive to display-lost within that frame, and the next frame should climb back to OK. I compare the full step list and not only the final mode. That is how I catch a second restart, which is the failure I most want to exclude. It also depends on bRestartRequested being cleared once the restart is handled, so that needs a check.

The inactive-frame test uses a CountingScreen that counts calls to tickContents and renderContents. Its tickContents still calls Context::tickContents, so the normal clock handling is unchanged. After one active frame and two inactive ones, I expect one tick and three renders: a window without focus still has to draw, but the game must not move. For the clock, I call tick(0.0, 1.0) with timeScale set to 2 and expect dt to equal twice maxFrameDuration. That shows the cap is applied first and the scale after it. Scaling first and capping second would give maxFrameDuration alone. This only holds if maxFrameDuration is less than 1.0, which I should check before trusting the test.

The lifecycle test does not use the fixture. Inside a TemporaryHome it creates one Kiv and two objects, deletes that engine, creates a second Kiv and an object under it, and only then deletes the two leftovers. The second engine's count must not change when they go, and it must fall by one when the fresh object is deleted. This catches leftovers unregistering from, or corrupting, a registry they never joined. I delete both leftovers, older first, so that neither order of creation is assumed.

None of this changes engine code. If one of these tests fails, the fix belongs in the engine, not in the test. I also need to check that the fixture's own engine starts in MODE_OK, since the first recorded step assumes that.